The addressing-mode encoder (ADD, AND, CMP/EQ, MOV.B/W/L, MOV, OR, TST, XOR, MOVA) keeps its own opcode words in private tables, indexed by a sub-code whose numbering has to match the row order. The instruction words therefore live in two places, and a change to one does not reach the other. It also still works through the shared assembler state, while the other encoders are moving to work on a single statement. This family should take its words from the shared per-mnemonic description of forms. The words it produces, and the operands it rejects, must stay exactly as they are today.

Today `Assembly::encodeAddressing` reads two operands through `nextOperand()` and the `op_` state. `addressingWord` then builds the word by hand. The row's `subCode()` is checked with `isSized` and used as a shift. Register pairs go through `registerFormBase`, a key built as the sub-code plus 0x18/0x0C for @Rn/@-Rn and 0x30/0x0C for @Rm/@Rm+. Immediates go through `immediateForm`, the pair bases are inline arrays and constants, and the PC-relative high bytes are picked in an if-else chain. Every word is written twice, once in these tables and once in whatever describes the SH-2 instruction set. Each rule, such as MOV.B and MOV.W storing from R0 only, or @(disp,GBR) needing R0, is a hand-written check that mirrors a fact about which forms exist.

I want the encoder to work out which addressing mode each operand is written in. It should then ask `formsOf(row)` for a form with those two arguments, and let `emit` place n, m and d. A missing form is the operand error. That follows the other encoders moving to `Statement&`: the register encoders use `only()` and `find`, and IMOV.L looks up MOV.L's @(disp,PC),Rn form. I could keep the sub-code switch and only swap the word tables, but the sub-code would still tie the encoder to row order. Asking the form set directly removes both problems.

The difficult case is R0. The ISA has forms where R0 is fixed, not a general register: MOV.B/W R0,@(disp,Rn), @(disp,Rm),R0, the GBR forms, MOVA, and AND/OR/TST/XOR/CMP/EQ #imm,R0. A lookup with Rm or Rn finds nothing there. So I try the exact pair first, then R0 in the second slot if that register is R0, then R0 in the first. A general form still wins where one exists, as with MOV.L R0,@(disp,Rn). A fixed-R0 form is reached only when R0 is actually written, which is what the old `n != 0` and `F & SHAPE_R0` checks did. For immediates I try SImm,Rn, then SImm,R0, then Imm,R0, and reject an R0-only form whose register is not R0. CMP/EQ sign-extends its immediate while AND, OR, TST and XOR do not, so both kinds have to be searched.

The pair shapes keep their current rules. The shape is judged by the union of both slots. In @(R0,Rn) and @(R0,Rm), R0 must be written first. There must be no sign inside the pair, and the other operand must be a plain register. Two things still need a look. The old code masked displacements to the field width (`& 0x0F`, `& 0xFF`); my displacement helper only shifts by the form's scale, so `emit` probably fits the field to its width. The PC-relative path depends on `referenceKind(*form)` giving the same word and long kinds as the hard-coded `REF_PCREL_WORD`/`REF_PCREL_LONG`.

Beyond this file, the "one pair" test changes from `lastSlot == 1` to `Operand::pair`. The reference is still recorded at `binOffset() + 1` after `needRoom(2, line)`, with `placeholder()` as the displacement. The form set has to describe every form this family used to encode, MOVA @(label,PC),R0 included, or some valid lines will start being rejected.

Tests should compare each old form's word bit for bit: the register forms, every pair form for all three sizes, and the GBR and PC-relative loads together with their references. They should also pin the rejections: MOV.B R1,@(disp,Rn), @(disp,Rm),R1 for MOV.W, AND #imm,R1, @(Rn,R0), and a sign inside a pair. ADD @R1,R2 must not fall back to a neighbouring form.